Typed numbers such as a player's average are read with the desktop's language settings, so on a system that writes decimals with a comma, "75.4" is not read as it is on other systems. Numbers should always use a point as the decimal mark, matching the player editor and the files.

The number helper trims the text and hands it to std::strtod, then rejects anything left over or non-finite. strtod follows the current C locale, so under a comma locale it stops at the point in "75.4" and leaves ".4", and the value is refused. I'll use std::from_chars for doubles, which never looks at the locale. It doesn't take a leading '+', so I skip one before parsing. I accept only when there is no error code and the whole trimmed string was consumed, and I keep the isfinite check because from_chars still reads "nan" and "inf". Out-of-range values now come back as an error and are refused. The <cstdlib> include can go; <charconv> is needed.

The VANTORELLE_TIME_SCALE reader also uses strtod. I'll switch it to QByteArray::toDouble, which reads a point regardless of language, and add a finiteness check there. Tests should pin "75.4" giving an average of 75, "100.4" being out of range, and "60 5" being refused.